When a receiver loses its stream and is bringing it back itself, the live receive loop still counts that recovery time toward its five-second "stopped delivering samples" watchdog. A recovery that takes longer than that then kills the run with a generic error. The run should wait out a producer's own recovery, while genuine silence still trips the watchdog.

Right now the receive loop pops from the SampleQueue. Each time pop fails it checks whether now minus last_block exceeds five seconds and throws "Receiver stopped delivering samples for five seconds". It cannot tell a dead receiver from one that is reconnecting or resetting its stream, and that case has its own limit and its own failure reason through fail(). I want the producer to be able to flag a recovery on the queue. I'll add an atomic flag with a setter and a getter, read once per pass without taking the mutex.

Resetting last_block to now while recovering would also erase the silence that came before the recovery. So I track the time between passes and push last_block forward by that amount only on passes where the flag is set. I clamp it with std::min so it never runs ahead of now. Silence before and after the recovery still counts toward the five seconds.

The same change belongs in DecodeRun::receive_live. Producers still need a look to see where they set and clear the flag.

A test should check three things:
- a long recovery no longer trips the watchdog;
- silence split around a recovery still adds up;
- the flag never lets last_block pass now.